A reply whose envelope code arrives as text is misread in two ways. Under an HTTP error status, a text code such as "0" is taken as success, so a server outage is not reported as one. Separately, the single-record parsers (the realtime quote and instrument info) handle "200" inconsistently. The HTTP error status should decide the outcome, and no failed reply should turn into a record of zeros that looks valid.

Today `EnvelopeCode` parses a text "code" into an integer and drops "200", so success is left to the HTTP status. For a reply of 500 with `{"code":"0","msg":"m","data":[]}` it returns 0, which means success, and `NormalizeResponseCode` then rewrites the code to 200. The real error status is lost. My fix is to return the HTTP status as the envelope code whenever a text code comes under a non-2xx status, and to have `NormalizeResponseCode` leave that status in place. I leave integer codes alone, since those were sent deliberately.

The quote and instrument parsers each carry their own private `ReplyReportsFailure`, and each treats every nonzero code as failure. I'll replace both with one shared `ReplyCodeFails(response, recordCame)` declared in this header. It mirrors `EnvelopeFailureWithoutRecords`: code 200 counts as success only when a record stands apart from the envelope, either in "data" or as a root array, and is not empty. The instrument parser keeps its check for codes wider than 32 bits. Tests should cover 500 with "0", 404 with "0", and 503 with "200", and confirm that the status stays as the code in each.